Drawing the sensor chart over a database server is slow when several sensors are chosen, because each sensor's readings are fetched with a fresh query preparation. On a server every preparation costs a round trip or two. The chart should load quickly regardless of how many sensors are picked.

Today collectAndDraw loops over the chosen sensor numbers and calls SensorQuery::curveReadings once per number. Each call builds its own RowReader and runs the select on mc with that sensor's number. A fresh reader means a fresh preparation every time. On SQLite that is cheap. On a server each preparation is a round trip, so the cost grows with the number of sensors.

I will change curveReadings to take the whole QStringList of numbers and return one Curve per sensor, in the same order. It will build the SQL once and run one RowReader repeatedly with different parameters, so the same text reuses the prepared statement. Caching inside the window would be an alternative, but it would leak storage concerns into the UI. The window then indexes curves by position while keeping number, legend and the empty-curve handling per sensor. It moves values and times out of each Curve. A sensor with no readings must still get an empty Curve so positions and colours stay aligned. Tests should check that the order matches the input, that empty sensors produce empty curves, and that non-finite values are still skipped.